Today frames can only be rearranged one neighbouring pair at a time. Users want to move, reverse, duplicate, delete or yoyo a whole selection of frames as a single undo step. Each frame's grid row (delay and other cells) must travel with it, while the frame-number column stays in place.

The document already swaps two adjacent frames through a SwapFrames edit, and Document::exchangeRows swaps their grid rows by recording two cell edits per column. For a new Reorder edit that permutes thousands of frames, that cost is far too high, so the model needs its own bulk permutation. PropertyGrid stores a header row at index 0, so frame i lives in rows_[i + 1]. My plan is to gather the moved QStringLists first, then write them back in their new places. After writing each one, I restore the old ColNumber text, because the number belongs to the place, not to the frame.

An empty order, or one with n >= Rows(), does nothing. Document::reorder first makes sure the grid has picCount_ + 1 rows. After the move I emit dataChanged from row 0 to row n - 1, across columns up to kCols - 2. A test should check that cells follow their frame, that numbers stay put, and that applying the inverse order restores the grid.